The data-quality check only knows CAD parts. Loading an STL or OBJ and calling oxHost.check gives no findings about the mesh. The report lists CAD criteria such as G1_BREAK that mean nothing for a mesh, and `oxhost check` on a folder skips mesh files. Open edges and triangles turned the wrong way round should be findings with their own verdicts. A folder's mesh files, in any case of extension and in subfolders, should be checked alongside CAD files. Findings of a model that has been moved in the scene should lie where the model is seen, so the markers and report line up. Bad command lines should be refused with clear messages.

This test file covers the check command's exit statuses, its JSON and CSV, and oxHost.check on the model in the scene, but only for CAD parts such as box.brep. The other tests expect the check to handle meshes, to walk folders for mesh files, to take `--jobs` and `--timeout`, and to place findings where a moved model is seen. None of that is pinned down here, so I am writing the tests that describe it.

For fixtures I want meshes whose defects I know exactly. I'll use a tetrahedron 10 long with its faces wound outwards. Writing it out whole as ASCII STL gives closed.stl, which should pass. Writing it with the last face's corners in reverse order gives turned.STL, with exactly one flipped triangle. The upper-case extension checks that the folder scan ignores case. Dropping the slanted face and writing OBJ gives sub/open.obj, whose three boundary edges should count as three MESH_FREE_EDGE findings, a warning, and the subfolder tests recursion. A notes.txt beside them has to be passed over. Separate empty and nocad folders cover the refusals: an empty folder, and a folder with only a text file, both exit 2 with "the folder … holds no CAD or mesh file". I'll also refuse `--jobs 0`, `--jobs=two` and `--timeout 1m` with the message "needs a whole number from 1 to 100000". When the status is 2, nothing should have been checked, so I'll assert that the out folder holds no *.check.json. The unused QProcessEnvironment in that test can go.

For the script path, I'll load open.obj, run check, and print the verdict, the MESH_FREE_EDGE count and the set of entity kinds. I expect exactly "warning 3 ['edge']". The report row should show MESH_FREE_EDGE as a warning with no threshold (an en dash) and a count of 3. MESH_FLIPPED_TRIANGLE should be listed too, and G1_BREAK should not appear, because CAD criteria don't apply to a model that has no CAD part.

For the batch run on the meshes folder, the exit status is 1 and the summary reads "3 files: 1 pass, 1 warning, 1 fail, 0 error". The text file is not counted. turned.check.json should have verdict fail, one flipped triangle and a seal key. I keep the seal assertion to presence only, since its contents belong to the JSON tests. The test comment says each mesh file gets its own process, but the test itself only asserts the results.

The moved-model case is the subtle one. If findings are reported in the part's own coordinates, markers drift away from a model that has been placed elsewhere. I'd rather move the model the way users do, through a project, than call some placement setter. So the script loads box.brep, checks it with class-a, saves the project and edits the Host Model Placement Translation and Rotation values (vec3f). It then reloads the edited project and checks again. Applying a 90° turn about z plus the translation to the first findings should give the second ones to within 1e-3. I pair findings with zip, which assumes the same order both times; that is reasonable because the shape is unchanged. I also require a non-zero count, so the comparison can't pass vacuously on an empty list.

Both ends of the check have to agree on all this: the CLI's folder scan and argument validation, the mesh criteria in the checker, and the report's criteria table. Several deviation and compare tests are being folded together elsewhere, but that doesn't touch this file.